The launcher test suites, the allocation-fault one and the fault-matrix one, each spell out by hand the same grid of record kinds and thread modes and the same rule for naming test cases. The two copies can drift apart. Every launcher suite should run the same set of runs under the same names, set once in one shared place.

Right now LaunchAllocFaults is parameterised on a tuple of RecordKind and ThreadMode. Its INSTANTIATE_TEST_SUITE_P builds the Combine of Checked and NoChecks with Real, AtStart, AtJoin and NoThread. A lambda names each case by joining RecordKindName and ThreadModeName with an underscore. LaunchFaultMatrix carries a word-for-word copy. If someone adds a thread mode or a record kind to one suite and forgets the other, coverage differs without any warning.

I'll put all of this in the shared test header that already defines ThreadMode and ThreadModeName. It gets a LauncherRun alias for the tuple, an EveryLauncherRun generator and a LauncherRunName function. That means the header now includes gtest and <tuple>. A free function is better than keeping the lambda in each file, because a lambda can't be shared across translation units the same way. Both fixtures then derive from TestWithParam<LauncherRun>, and each instantiation becomes a single line. The generated names, such as WithRecord_RealThread, should stay exactly as they are now so filters and reports still match. Nothing else about the tests changes.